When an archive table is opened in the grid, no record is marked as current. The vertical header shows no marker until the user clicks or navigates. When the marker first appears, the header column widens and every data column shifts sideways. An opened table should stand on its first record with the marker already showing. The marker column should be wide enough for the marker from the start, so the columns never jump as the marker appears or moves.

Today ArchiveGrid only clamps m_current to the last record on modelReset and then lays out the window. It never calls setIndicatorRow there, and it does nothing at construction time. A freshly opened table therefore has m_current below zero and no indicator, so the first record is unmarked. The vertical header sizes itself to its contents, which is why it grows once the marker text appears. That growth pushes the columns.

I'll move the reset handling into a member, followTable. It clamps m_current to recordCount() - 1 as before. If m_current is still negative while records exist, it sets it to 0. It always pushes m_current to the model with setIndicatorRow, then calls layoutWindow. I connect modelReset to it and also call it once at the end of the constructor, so a model that already holds data is marked at once. For an empty or closed table, m_current stays at -1 and setIndicatorRow receives -1. The model treats out-of-range values, -1 included, as "no indicator", so that path is fine. A refresh that keeps a valid current record leaves it alone.

For the width I don't want a hardcoded pixel count. I'll ask the style for the size of a header section whose text is the marker, using sizeFromContents with CT_HeaderSection, and fix the vertical header to that width. For that the model needs to expose its marker text through a static recordMarker(). The test should check that the opened grid has currentRecord() and indicatorRow() both at 0, and that the header is at least as wide as the marker glyph. It should also check that the header keeps the same width after moving to the last record of a growing table.